When several processes save into the same new folder at once, one of them sometimes fails with "cannot open" for the folder. That happens when another process creates the folder in the instant between its check and its own creation. A folder created that way should be used like any existing one, so concurrent saves into a fresh folder succeed.

Today writeFolder stats the folder. If the stat fails with ENOENT it calls mkdir, and any mkdir failure goes to throwCannotOpen. That leaves a window. When another save creates the folder between our stat and our mkdir, mkdir fails with EEXIST and we give up, even though the folder now exists and is fine. The later lock on the folder already handles two writers, so a folder someone else just made needs nothing special. I'll treat EEXIST from mkdir as success and fall through to the second stat and the syncFolder on the parent. Real errors still throw. A stat failure other than ENOENT still throws. A mkdir failure other than EEXIST still throws. A failing re-stat still throws.

The race can't be reproduced reliably, so I'll record whether the folder was missing and call saveCheckpointForTests(0) just before mkdir when it is set. A test can hook that checkpoint to make the folder itself, then check that saveAll returns true and that loadAll reads the save back.